The settings-panel cell views look up their labels and tooltips in more than one way. Some call a free helper defined in the watermark cell view's source, and the resize cell uses its own `localized` helper. Every cell should fetch localized UI strings the same way, so panels stay consistent and easy to maintain.

Right now the script-and-date cell sets the date-style popup's tooltip through `localizedPanelText`. That is a free function defined in the base watermark cell view's source file, and it just forwards to `Localizer::localizedStringForKey` with a Latin-1 key. The font, image and base watermark cells use it too, while the resize cell calls `localized`. Sibling cells therefore depend on another class's implementation file for a helper that is not scoped to anything. I'm dropping that free helper and switching every call site to a single `text(key)` lookup.

The declaration of `text` still needs a look to confirm its signature and where it lives. Because the new calls go straight to the localizer, this file gets its own include of `model/Localizer.h` and no longer leans on the watermark cell's source. The keys stay exactly as they are, so tests should check that each tooltip and label still resolves to the same localized string as before, for example "popUpBtnDateStyle.toolTip".